The AVX2 axis walk warms the cache only for the ground cells that the sample pass reads next. The sample pass also reads cloud cells shifted by the frame's cloud offset. Those cells lie far apart and are seldom cached, so the later pass stalls on them. The walk should also warm those cloud lookups, with identical rendered output.

For each group of 8 lanes, WalkOneAxisVector stores CellA, CellB, Frac and Dist into the buffer. It then loops k from j to j+7 and calls __builtin_prefetch on f.Cells at CellA[k] and CellB[k]. The sample pass later reads those ground cells, and it also reads cloud cells at positions drifted by f.CloudOffset in four directions. Nothing warms those cloud cells, and because the offset spreads them across the grid, they probably miss the cache most of the time. That cost lands in the sample pass. I can compute the cloud indices here, where the lane coordinates x and y are already in vectors. I broadcast CloudOffset[0] and [1], form the four shifted coordinate pairs, and run them through CellIndex8, which presumably computes the same index mapping as CellA and CellB. The results go into a small aligned stack array, and I prefetch them alongside the ground cells in one loop over k from 0 to 7.

This is cheaper than adding a separate prefetch pass, and it keeps the stride logic in one place. What matters is that each of the four offset combinations exactly matches what the sample pass reads, so I need to check every pairing against that code. A mismatched index only wastes a prefetch and does not change results, so the error would stay silent. Prefetch is only a hint and does not fault. Still, CellIndex8 must keep the shifted coordinates within the grid, or the address arithmetic itself goes out of bounds. A test should confirm the rendered output stays bit-identical. A benchmark of the sample pass should show whether the extra prefetches pay for themselves.